The contrast search settings carry their own copies of the Fisher threshold, the CP threshold and the two buffer sizes, so every caller has to copy these fields by hand from the search page's settings. The contrast search should take the search page's settings as a whole, with the same defaults as the window, so the two cannot drift apart.

Right now searchContrastRules reads settings.finishBufferSize, settings.subBufferSize, settings.fisherThreshold and settings.cpThreshold straight from ContrastSettings. It sizes the RulesStorage with the clamped finish buffer and passes the clamped sub-buffer and both thresholds to RegGenerator::Init. ContrastSettings now holds a SearchSettings member, search, which defaults to the window defaults. So those reads have to go through settings.search: finishBufferSize, subBufferSize, confidence and cpThreshold. I keep the std::max(..., 0) clamps. I also keep the five-argument Init call rather than switching to the overload that takes the whole settings object, because that overload probably doesn't clamp the sub-buffer.

The contrast search is always in fixed positions, so I leave the alignment fields unread here. The form code already fills settings.search, and learningSettingsOf for ContrastSettings already reads search.search. A test should check that a contrast search built from a CrossValidationSettings still finds rules when its buffer sizes are set through cv.search.